The SMTP receiver listens only on IPv4, so mail servers reaching us over IPv6 cannot connect. It should optionally also accept IPv6 connections, either on one chosen address or on all of them. Per-address connection limits and DNS block lists need to handle IPv6 clients sensibly.

The settings record now holds only IPv4-era listener knobs, such as MaxConnections and MaxConnectionsPerIP, plus DNSLists with DNSDenyTexts kept index for index. I add three fields. IPv6 is off by default so existing installs behave as before. BoundIPv6 is empty by default, meaning every local IPv6 address. IPv6PrefixLength defaults to 64, so a whole /64 counts as one client for MaxConnectionsPerIP. Counting single addresses would not work, because one host can rotate freely inside its prefix.

Some block lists do not answer for IPv6, so each DNS list needs its own switch. I keep it as a parallel std::vector<bool>, matching the DNSDenyTexts layout, rather than turning the lists into structs and touching every user. The loader defaults each entry to true and reads 0 as off. The vector must be cleared wherever the other lists are cleared so it stays aligned. The setup code passes all of this to the listener. Tests should pin the defaults, the parsed values (0x38 reads as 56), and the per-list flags.